Sound card failures (no sound server, a refused format, the server going away) reach the form today through a side channel of their own. Each embedder has to wire a callback that posts a private notification. The wanted outcome is for these failures to come through the player's ordinary notification stream, like read failures do, so the view, the form and the tests all handle them one way.

Right now the view's constructor builds the engine slots by passing standard_engine_slots a lambda. That lambda takes a DeviceFailure and posts MainForm::kSoundOutputFailed, with the failure cast into first. The form then casts first back to a DeviceFailure to choose between kSoundOutputGone and kNoSoundOutput. The tests carry their own copy of this with a mutex and a condition variable. Since the engine already posts PLAYER_NTF_READ_FAILED on its own queue, I'm having the sound card post PLAYER_NTF_NO_SOUND_SERVER, PLAYER_NTF_FORMAT_REFUSED and PLAYER_NTF_SOUND_SERVER_GONE on that same queue. That means the callback parameter goes away and the form's private constant goes away with it.

After this, the view only calls standard_engine_slots(link->writerHost). The form picks the message by comparing the notification number against SOUND_SERVER_GONE, and it still calls OnStop first. It also has to handle PLAYER_NTF_WRITE_FAILED. SoundCardOutput and standard_engine_slots probably need new signatures, which I still need to check. The tests should confirm that each failure arrives as its notification number and that the form still stops before it shows the message.